When the week picker shows a new selection, the year, month and week edits get their captions rewritten even if the text has not changed. A screen reader then announces that the text or selection changed, most noticeably in whichever edit has the focus, and this is noise for the user. Refreshing the selection should be silent for screen readers unless a caption actually differs.

Today `SetCounter` stores the value in the edit's Tag and then always calls `setText` with the caption built from `Caption(counter, edit.Tag())`. `ShowSelection` does this for `Edt_Year`, `Edt_Month` and `Edt_Week` on every refresh. Giving a QLineEdit its own text again still resets its content and drops any selection. If that edit has the focus, the assistive layer reports a selection change, and the screen reader speaks about something the user did not do. I first compare the new caption with `edit.text()` and only set it when it differs, so an unchanged edit keeps its selection. The Tag is still always updated, because later steps read the value from it.

An edit whose caption really does change still loses its selection. For that case I wrap the three calls in `ShowSelection` in `WithoutSelectionEvents`, so the selection-change notifications from these writes are held back while the captions are filled in. That is narrower than silencing the edits completely, and the captions that `ShowSelection` reads back afterwards are unaffected. I still need to check how `WithoutSelectionEvents` is defined and that it restores events even if the callable exits early.

A test should cover two cases. First, a refresh with the same selection leaves the focused edit's text and selection untouched and produces no selection event. Second, a changed value updates the text without a selection notification.